The tile display code reads and writes the rendered image under the general lock guard, while tile bookkeeping already uses a lighter holder meant for short critical sections. I want image access to use that same holder too, and the holder should be named for brief holds generally, not for tiles.

Right now the ray tracer takes `tile_lock` through `tile_lock_hold` in `render_tiles`, and `figure->tile_lock` in `check_tile_wanted_slowly`. That holder takes a `lock_class*`, does nothing when the lock is null or not `enabled`, and otherwise enters the critical section, with a `pause_briefly` helper in its file. It leaves the section in the destructor. Meanwhile `read_tile_input` and `show_tile` guard `figure.image_lock` with `lock_guard`, passing a source tag and `__LINE__`. Both of those holds are short: one sample read, one block of image writing. So they fit the same helper. Once the helper guards the image lock as well, "tile" in its name is wrong.

I could simply use `tile_lock_hold` on `image_lock`, but that name would mislead readers. So I'll rename the class and its header to a general name and update every include and use, including the ray tracer. Other files that include the old header probably need the same update.

One edge case is a disabled `image_lock`: the new holder skips locking entirely. I need to check that this matches what `lock_guard` did. Another is the early return in `show_tile` when `rendered_image` is null, which must still release the lock on scope exit.

A test should pin down three things. Concurrent tile rendering and display must not corrupt the image. The lock must be released on both the null-image path and the normal path. A null or disabled lock must be a no-op.